Code that picks Afrikaans or English for a message asks about the user's language in two different ways, `afrikaans()` in some places and `windowsInAfrikaans()` in others. Every such message, such as the treatment mix refusals for a blank treatment or a dosage at or below zero, should follow one language setting, so the user never gets mixed languages.

In the treatment mix line check, the refusal for a blank TreatCode and the refusal for a Quantity not above zero both pass `afrikaans()` to `blankMessage` and `aboveZeroMessage`. Elsewhere, the export window, the lookup entry's `refuseCode` and the breeds/units window ask `windowsInAfrikaans()` instead. Two separate questions about the user's language are one too many. If they ever disagree, a refusal here can come out in a different language from a message the next window shows. I do not want to argue for one of the two existing functions over the other. Each one is tied to its own layer. So I am putting a single `userReadsAfrikaans()` in platform/base/user_language.h, and every caller asks that instead.

This file only needs the new include and the two call sites changed. The refusal logic stays as it is: the blank code check, the `<= Number(0)` dosage check, the focus on m_code and the Level returns. Every other user of either old function has to switch too, including posting model tests, where `EXPECT_TRUE(afrikaans())` after `setLanguage(2)` becomes `userReadsAfrikaans()`. A test should pin down that setting language 2 makes the new function answer true, so the messages come out in Afrikaans.